When a new carrier or contact record is saved exactly as its editor first shows it, some editors write "-1" for a drop-down with no entry chosen. The SMTP auth type is one case. Reopening the record then warns or shows no selection, and saving again changes the text. Every registered editor's defaults should reload silently and save back the same text. An unknown index should also survive a round trip instead of being dropped.

Today the drop-downs whose settings item is an index write QString::number(currentIndex()), so an editor with nothing selected writes "-1". On load, SelectComboIndex selects the entry only when the index is in range. Otherwise it blanks the combo, so a "-1" or an out-of-range number such as 7 comes back as nothing and then saves as "-1". The SMTP editor even warns on its own defaults. I want each editor to select its default entry when it is created. I also want "-1" on load to mean that default, since it is what older records saved when the drop-down was left as first shown. Any other unknown number should be shown in the combo's text and written back unchanged, returning false so callers can warn. I am replacing SelectComboIndex with a Get/Put pair that reads the kept number back from the placeholder text. Each editor then passes its own default index, such as IPP for the ACU contact.

The per-editor test tables' default strings change from "-1" to the real index. I am adding a registry-wide test: for every editor in the carrier, contact, database and server lists, create an editor and take its output, then load that into a fresh one. The test expects no load error, no message, and identical text.